The "Select Data Files" dialog offers only "Data Files (*.dat *.png)" and "Any Files". DICOM (.dcm) and TIFF (.tif, .tiff) slices, which the program reads, are hidden unless the user switches to "Any Files". The first filter should show every slice format the program reads, and the two existing filters should stay as they are.

Today SlicesCtrl::selectFiles builds its name filters inline: the translated "Data Files (*.dat *.png)" and then "Any Files (* *.*)". So the default filter leaves out DICOM and TIFF. The test in TestSlicesCtrl::fileDialogSettings and the translation check in TestMainWindow both compare against that two-entry list. I'll put the list into a public static SlicesCtrl::sliceFileFilters(). The dialog then uses it, and tests can compare against it without copying the strings. A broader "Slice Files (…)" entry goes first. The old two entries stay after it, because DICOM files often have no suffix and still need "Any Files".

The test should check four things. The dialog's filters equal sliceFileFilters(). The entries after the first are still exactly the old two. The first filter contains *.dat, *.png, *.dcm, *.tif and *.tiff. The translation test checks that the new first entry is translated under the SlicesCtrl context.